The file helpers report failure with a bare bool plus an out-parameter or an optional error string. Callers cannot see why a read or write failed without threading strings around. File reading and atomic writing should return results that carry their own failure reason. Every caller and test should be moved over to this.

Today readFileBytes fills a caller-supplied string and returns bool. writeTextFileAtomic takes an optional std::string* for the error. The project already has support::Expected and support::Status, and other code probably uses them. So I am switching readFileBytes to return Expected<std::string> and writeTextFileAtomic to return Status. I am not adding yet another out-parameter overload, because two styles side by side would only spread. Public APIs such as SensorMonitor::saveLog and IniDocument::save keep their bool-plus-error-pointer signatures. They convert internally: when the write fails and a pointer is given, they copy failure().reason into it. A null error pointer must stay harmless.

Every caller has to follow. That means IniDocument::load, the readAll test helper (which falls back to an empty string), the GUI test, and this monitor test. In this test I check ok() and then compare the dereferenced bytes to "a\r\nb\r\n". That pins both the line endings and the success path. The existing bad-folder case should still fail and leave a non-empty error.